Searching in the food selection dialog is sluggish with a large food list. Building the folded search texts takes noticeable time, and the first key release after the dialog opens has to wait for it. Folding every id, name and synonym, and testing characters for word separators, are on the hot path for each entry and each keystroke. The search should respond quickly, including on the first keystroke, and should return exactly the same matches and order as today: folding, digraph handling and word splitting must not change.

Today FoldForSearch builds a fresh QString per call. It appends character by character: ASCII lowered inline, everything else through AppendFoldedNonAscii, which uses +=. It then collapses "ae", "oe" and "ue" in place. The search-text builder calls it three times per entry and copies each result into a larger buffer. So every entry costs several allocations and copies. Every non-ASCII character outside the special cases also goes through BaseLetter and a category lookup, even the Latin-1 letters that make up nearly all of the non-ASCII text in food names. IsSearchWordSeparator is an out-of-line function that ends in QChar::isSpace, and it is called for every character when names are split into words.

I want an append form, AppendFoldedForSearch(out, text), that writes straight into the caller's string. FoldForSearch then becomes a thin wrapper around it. Resizing out once to start + 3 * text.size() lets me write through a raw QChar pointer and truncate afterwards, which beats many small +=. The bound of three holds because the longest fold is a ligature such as ﬃ or ﬄ decomposing to three letters, while ß, Œ, Æ and the other ligatures give two and everything else gives at most one. AppendFoldedNonAscii turns into WriteFoldedNonAscii, which writes at a pointer and returns the new end. The digraph pass then runs over only the freshly appended part, starting at start. That keeps the result identical to out += FoldForSearch(text): a trailing "a" already in out never swallows an "e" from the new text. Because the buffer may reallocate on resize, text must not point into out. I'll document that constraint rather than copy defensively, and return early for empty text.

For the per-character cost, I'll split the mark test into FoldedBase, which returns 0 for a non-spacing or enclosing mark, and precompute it once for U+0080 to U+00FF in a static table. Characters above U+00FF still go through FoldedBase directly. The special cases for ß, Œ, Æ, Ø and the ligatures still come before the table lookup, so they keep their multi-letter or custom folds.

The separator test moves inline into the header with an ASCII fast path: space, comma, hyphen and tab through carriage return. That is the ASCII subset that isSpace plus the comma and hyphen covered before. The non-ASCII remainder (U+2010 to U+2015, U+2212, and isSpace, which still catches NBSP and U+0085) stays here as IsNonAsciiSearchWordSeparator. A cheaper table that folded whole strings was tempting, but per-character lookup with in-place writing keeps the code close to what exists.

Elsewhere, the search-text construction should use the append form and reserve its buffers. The name-word prefix test can move into the search texts with precomputed word initials, and the dialog can trigger the build when it opens by running the empty search instead of iota. Those callers probably need a check that nothing still expects the old separator function to be out of line.

Tests should pin down several things. FoldForSearch output must be unchanged for ASCII, Latin-1 accents, ß/ẞ, Œ, Æ, Ø, every ligature from U+FB00 to U+FB06, lone combining marks (dropped), and the digraphs. AppendFoldedForSearch must equal out += FoldForSearch(text) for a non-empty out ending in "a", "o" or "u" with text starting with "e". IsSearchWordSeparator must agree with the old definition for tab, newline, NBSP, the Unicode dashes and U+2212, and must reject letters.